The SSE2 fast path of scan_double, used when 64 bytes or more of text are left, is meant to make short plain numbers like "42" or "3.14" cheap. Today it builds the digit value for every length in one shared block and then checks a sentinel stop pointer, so the common short case carries the long case's state in registers. The most frequent numbers should be parsed with as little work and register pressure as possible. Results must stay bit-for-bit the same, including fallback to the bytewise scanner for exponents and malformed fractions.

Right now, once the integer run passes the length and leading-zero checks, the code declares a mutable s and a mutable stop and fills s in one of three ways. An integer-only number goes through digits_value(p, int_count). A fraction of eight bytes or fewer goes through digits_around_point. A longer fraction multiplies the integer digits by kPow10Whole[frac_count] and adds the fraction digits. A bad fraction, meaning an empty one, a non-digit inside it, or more than 19 digits in all, clears stop to nullptr. The final test then needs stop to be non-null and not followed by 'e' or 'E'. This keeps s, stop, frac_count, int_count, p and negative all live across the branches, even though nearly every number in real text is short.

I want the short path to be straight-line code. The failure cases can return scan_double_bytewise(q, end, value) at once, so stop can become const and the nullptr sentinel goes away. The exponent check on *stop then runs only after a valid shape is confirmed. The outcome is the same as before, because either failure led to the bytewise scanner anyway. For length > 8 I move the value building into a separate function marked gnu::noinline, so the compiler does not merge its register needs into the hot path. Simply reordering the branches would probably not be enough, since after inlining the long arithmetic would still share the register allocation. With eight bytes or fewer, integers can also be read in one word through leading_digits_value(load_little_endian(p), length), matching digits_around_point for fractions. An 8-byte load from p is in bounds because this path needs at least 64 bytes left. I still need to confirm that leading_digits_value exists with that meaning and handles every length from 1 to 8.

For edge cases, length equal to int_count means no point, so frac_count stays 0 and the new function's integer branch is just digits_value. For fractions, the "0." leading-zero rule only matters in the long branch, and it keeps the same form as before. The short branch relies on digits_around_point as it already did. negative is still passed as unsigned and compared with zero when the value is built.

Tests should cover integers of 1 to 8 digits and of 9 to 19 digits, fractions whose total length is at most 8 and above 8, "0.xxx" in both ranges, and negatives. They should also check that an exponent right after the digits, a trailing point with no digits, and more than 19 digits all still produce the bytewise results. Each case should sit far enough from the end of the buffer to take this path.